Adding a city or renaming a country should only try to refresh city search when the place database has its side tables. Today the refresh depends on the search index alone, so on a database without side tables these edits can probably fail outright.

Today ModifyCountry and AddCity call KeepCitySearch whenever HasSearchIndex reports an index. They do not check whether the side tables exist. KeepCitySearch probably depends on the side tables. If it runs against a file without them, it likely returns an error, both methods then return E_FAIL, and the whole edit is lost. AddCity already computes `side` and uses it to guard KeepCityInfo, so I will put the search refresh behind the same flag. ModifyCountry has no such local. There I will test HasSideTables(ProviderVersion()) first, so the && stops before the Slot lookup when there are no side tables. I keep the check at each call site rather than folding it into HasSearchIndex, because HasSearchIndex is also used on its own when a connection is opened. Whether a file can have a search index but no side tables still needs a look.

A test should pin both cases. On a database without side tables, AddCity and ModifyCountry should succeed. On a database with side tables and a search index, a new city and a renamed country should still be found by the new name, and the country should no longer be found by its old name.